When I count the step's instructions under callgrind, collecting only CBattle::SimulateStep, the count also picks up the drawn frames the bench runs afterwards. This muddies the full-pool step figure. I want an opt-in way to run the bench so that it stops after the step measurements and skips drawing.

The bench first reports the step timing and the heap allocations per step after set-up. It then sets b->m_drawEnabled to 1 and goes on to time drawn frames. Those frames also run SimulateStep, so a callgrind collection on that function mixes steps taken while drawing into the full-pool steps I want to count. A command-line argument would clash with the optional STAGE positional. An environment variable leaves the usage line as it is and is easy to set in a callgrind invocation. I'll read BATTLE_BENCH_NO_DRAW and treat unset, empty, or a leading '0' as "draw as before".

When the variable is set, I exit right after the allocation line. I still reset the battle and call StopHeadlessEngine before returning 0, so teardown matches the normal path and nothing reports leaks. I'll document the variable in the header comment next to the usage line. To test it, I check that the draw output is absent when the variable is set, and unchanged when it is unset or "0".